The preview in the main form names the first target's file by the path exactly as typed in its path box. When that path is a client-side path that maps onto a Windows drive, the preview should show it the way the generated rule line will show it. When a selected target's file sits on no Windows drive at all, the preview should say so instead of producing a rule that cannot work.

Form1::PreviewText currently checks that the location of KORIMAIL.ini is set. It then reads the first target's path box into a const WFilePath and builds the preview from that raw text. The path may be written from the client side, for example on a mounted or Unix-style location. In that case the preview shows a name that differs from what the rule line will use. It also gives no warning when the path lies on no Windows drive. I plan to use the client-drive conversion from settings/clientdrives, ClientPathOf, which reports Converted, OnNoDrive or presumably an unchanged case.

Before building the preview, I will loop over targets 1 to 4. Any target where IsTargetSelected(n) == 1 and the path resolves to OnNoDrive returns a Named error using that row's label. That way an unusable second or third target is not hidden behind a good first one. For the first target, I will replace the path with the converted Windows path only when the result is Converted. The emptiness check stays after this.

The rule-composition side should probably do the same conversion, so that preview and output agree. That still needs a look. Tests should cover a converted path appearing in the preview, and an off-drive path on a non-first selected target producing its labelled message. They should also check that unselected targets are ignored.